The lesion dialog's line under the limit box gives only the rule's title and range, for example "NGRDI from -1 to 1; lesion pixels lie below the limit." It never says what each rule measures. A user picking a limit therefore has to remember the formula from the rule menu's tooltips. Screen reader users get only the name and range. The line should name the value being compared, in the same words as the menu tooltips, and the limit box should carry the same explanation for assistive technology. Switching between rules must not clip this text or make the dialog resize.

Today `showRange` writes one of three texts into `m_range`. It writes an "Off" sentence when no rule is chosen and a "Not a number" sentence when the limit does not parse. Otherwise it writes `titleOf(rule)` followed by `rangeWords(rule)`. The limit box's accessible name repeats the title and range. Nothing in the dialog says whether NGRDI is (G - R)/(G + R) or how Brightness is weighted. The rule menu's tooltips do say this, so the dialog falls short of them.

I'll add a `valueWords(rule)` helper that switches over every `measure::DarkRule`. It returns the same wording the menu tooltips use, such as "NGRDI (G - R) / (G + R)" or the integer Brightness formula. The dialog text then becomes that value, a comma, a line break, "from" plus the range, and the existing sentence about lesion pixels. I'll put the line in a `rangeLine` helper rather than inline it. The reason is that I also need it ahead of time for sizing, and one source keeps the sizing and the display in step. The title-only text could simply be widened, but a single line with the whole formula would get long. Splitting at the comma keeps each line moderate.

The bigger risk is layout. A QLabel sized to its first text would either clip a longer formula or make the dialog jump when the rule changes. It could also wrap a line that should stay whole. So in the constructor I walk `measure::kAllRules` and split each `rangeLine` on '\n'. I measure every piece with `horizontalAdvance` and set the label's minimum width to the widest plus a few pixels. The minimum height is two line spacings. Top-left alignment keeps the single-line "Off" and "Not a number" messages from floating in the middle of that reserved box. I should still check that `kAllRules` really covers every rule the combo offers, or a later rule would go unmeasured.

For accessibility, the name stays short with title and range. The formula goes into the accessible description, as "A dark pixel is a lesion pixel when this value is below the limit:" followed by the value words. With the rule off, the description has to be cleared along with the name being reset. Otherwise a stale formula would linger.

The test should pin down the new NGRDI text exactly, including the line break. It should loop over all six rules and check that every line's advance fits within the label's width as the dialog first opened. It should also confirm that the limit box's accessible description ends with the NGRDI formula. The existing "Not a number" check should stay as it is, since that message doesn't change.